The history file forgets each entry's entity tag. After a reload, the engine has no validator to send back when it refetches a page, so a page that has not changed cannot be confirmed as unchanged. The tag should be saved with the other per-entry data after the records and read back on load. Files written before this, or by a reader that knows fewer trailing blocks, must still load, with the missing data simply absent. The reader should not depend on a fixed order for the later optional blocks, and a save after a load should reproduce the same bytes.

Today `EncodeHistory` writes the plain records and then up to two optional blocks after them. A large-sizes block is written when any size does not fit in 32 bits. An outcomes block, under `kOutcomesMagic`, is written when an entry has a cap limit or a failed status. `DecodeHistory` reads the sizes block, then tries `in.Magic(kOutcomesMagic)` once, inline, and maps each record through `queued`. An entry's `ETag` is never written, so every reload starts without validators. That is a real loss, because the tag is what lets a later fetch learn that a page has not changed.

The natural fit is a third trailing block, `kEntityTagsMagic`. It holds a count and then one string per record, and it is written only when some entry has a non-empty tag. Older readers stop before it, the same way they already ignore blocks they do not know. That keeps files without tags byte-identical to what is written now.

On the reading side, I pull the outcomes loop out into `ReadOutcomes` and write a matching `ReadEntityTags`. Both return false when the data ends early. Once they are helpers, the decoder can check the magics in either order after the sizes block rather than insisting that tags come last. That costs little, and it lets the order of these blocks change later. Both helpers keep reading the whole block even past `read`. Entries beyond the loaded records, or ones whose `queued` slot is negative, are skipped but still consumed, so the stream stays aligned for whatever follows. The old outcome loop broke off as soon as it reached `read`, so a later block could not have been found after it. The status clamp to -1..999 and the non-negative cap stay as they are.

Tags come from untrusted files and go back out in a request header. So a tag that contains CR or LF is dropped. So is one longer than `kMaxEntityTag`, which I set at 1024: such a tag belongs to no real server and would cost bytes on every later request. A dropped tag just leaves the entry without a validator. Encode writes every entry's tag, empty ones included, so the count equals `queue.Count()`.

The existing round-trip test becomes a table of cases built from one encoded file. I find the offsets of the three magics and assert that sizes come before outcomes and outcomes before tags. From those offsets I build the full file, a copy with the tags block moved in front of the outcomes block, a copy cut before tags, one cut before outcomes, and one cut before sizes. Each case must load both entries. It must also give the expected size of 3000000000 or -1, the expected tag or an empty one, and status 404 with a 20 MiB cap, or -1 with a cap of 0, as each block is present or absent. One entry carries a weak tag with quotes, which checks that the quoting survives. A final check confirms that re-encoding the loaded full file reproduces the bytes exactly.

Beyond this test file, the history codec gains the magic and the two helpers. The engine probably needs to send the loaded tag on refetch, and that still needs a look. A hardening test for sanitized tags, such as a CR/LF or oversized tag being dropped on load, would be worth adding near the untrusted-file tests.